The simulator's command line takes bad values without a word. Today a malformed or out-of-range number for --run-ms, --seed, --report-fd or --scale turns silently into zero or into a wrapped value. --speed accepts absurd positive values, and --touch accepts trailing junk. In a multi-board scenario, a runner stopped by Ctrl-C or SIGTERM can leave its board processes running and holding their addresses. The output folder is not checked until a file has to be written there. A run should refuse any such command line at once with a one-line message that names the option. It should never leave boards behind when it stops, and it should fail early if its output folder cannot be made.

Right now main parses its numeric options with strtoull, strtoll, strtod, atoi and sscanf, and none of them checks whether the whole argument was read or whether the value fits. "--run-ms abc" becomes 0. "--run-ms -1" wraps to a huge count. "--report-fd x" becomes fd 0. "--scale 1000" is accepted. The only check is on --speed, which rejects values at or below zero, so 1e300 or a denormal still goes through to set_pacing_speed. --touch uses "%lf,%lf", which ignores anything after the second number. The scenario loader is getting stricter number parsing in the same effort, and the command line should match it.

I'll route each option through the number_text helpers that the loader also uses. parse_whole takes a maximum, parse_integer handles the signed seed, and parse_finite handles the doubles. Each one rejects partial text, so each option gets a real range check. The bounds are these. --run-ms runs from 1 to kLongestBoardMs, the same limit the scenario header defines for board milliseconds, because a duration must still fit when added to the nanosecond clock. --speed goes from 0.01 to 1,000,000, since a pacing wait much slower than that would look like a firmware stall. --seed stays within ±2^60 seconds. --scale runs from 1 to 4. --report-fd must be an open descriptor, which I check with fcntl F_GETFD. For --touch I split on the comma myself, and a missing comma counts as a failure. A small refuse() helper prints the line and returns 2, the same exit code usage errors already use.

For the output folder, I'll create it once with std::filesystem::create_directories right after output_dir is settled. I'll report the error_code message, and if the path exists but is not a directory I'll report that too. That way every later writer can assume the folder is there, and the failure appears at startup, not after the board has run.

The harder part is run_boards. It forks one child per board and waits for them, but it has no signal handling. If the runner is killed, the children keep running. I'll keep the pids in a fixed array of kMostBoards (64) with a sig_atomic_t count, so an async-signal handler can read them. I'll also reject scenarios with more boards than that, rather than grow a vector the handler could see in the middle of a reallocation. The handler for SIGTERM, SIGINT and SIGHUP sends SIGTERM to each board, waits on each one, and calls _exit(128+signal). Each signal is blocked while the handler runs, so a second signal doesn't re-enter it.

Races need care. I'll block the ending signals around fork, so no signal can arrive between the fork and the pid landing in the array. The child sets PR_SET_PDEATHSIG to SIGTERM so it still dies if the runner is SIGKILLed. If getppid() is no longer the runner, the parent has already gone and the child exits. The child then resets the three signals to their default handling and restores the old mask before exec, so the board doesn't inherit the runner's handler. If fork fails, I'll end the boards already started and not continue with a partial set. After the normal wait loop, the count goes back to zero so a late signal does not kill reaped pids.

Tests should cover several cases. Each malformed value should exit with 2 and one line that names the option: non-numeric, negative, zero run-ms, speed outside the bounds, seed past 2^60, scale 0 or 5, a closed report fd, and touch without a comma or with junk after it. An output path that cannot be made should fail before the board starts. A multi-board run that gets SIGINT should exit with 130 and leave no board process alive.